Today every platform gets its motion HID from one factory, whose Linux side quietly picks the simulated registry or an empty one from an environment variable. The wanted outcome: the system IOKit registry is reached only on macOS, and elsewhere the sensor layer's simulated registry stands in.

At present the header declares a single makeMotionHid for every platform. On macOS it returns the IOKit implementation. Its comment says that on Linux it builds the simulated registry when KNOCKBOX_SIMULATED_SPU names a recording, or else a registry without the sensor, and that it throws when the simulation is asked for but cannot be set up. That mixes a platform binding with a policy decision about simulation inside what should be a thin HID layer, and the one name hides which of the two the caller gets. I want this header to declare only the system HID registry, IOKit, as makeSystemMotionHid guarded by __APPLE__, and to leave the simulated registry to the sensor layer.

The macOS definition only needs renaming. Every caller of makeMotionHid still needs a look and a move to the new name or to whatever the sensor layer now provides. On Linux, the environment-variable handling and the no-sensor fallback probably end up in that layer too, and any Linux build that still calls makeMotionHid will fail to compile. A test should confirm that non-Apple builds never reference the IOKit factory and that the simulated path behaves as it did before, including the throw when the recording cannot be loaded.